The picker sources are not laid out consistently. In the picker header, trailing comments use two spaces before `//`, and several are padded out to a column. Across the picker sources, some lines run past the width the rest of the project keeps to. Bring these files in line with the project's formatting conventions, so that reviews of later behavioural changes don't get buried in whitespace noise.

In the header, the trailing comments on `kEndMargin`, `kWheelStep`, the `Geometry` members (`items`, `itemWidth`, `picture`, `caption`), `m_offset` and `m_strip` are separated from the code by two or more spaces. Within each group they are aligned to a shared column that is wider than needed. The formatter the project uses wants one space before a trailing comment, with aligned comments pulled to the nearest shared column. I want this part to be whitespace only. No declaration, default value or comment text changes, so the class layout and behaviour stay exactly the same.

The same pass probably has to run over the picker's implementation, the manager and the geometry tests. There, long ternaries, conditions, calls and the test-case initialisers exceed the column limit and need wrapping. Doing them together means the whole area changes once rather than piecemeal. Hand-editing just the header would leave the other files inconsistent. There is no behaviour to pin down with a new test. The existing geometry and manager tests should compile and pass unchanged, which shows nothing but layout moved.